During a connect, every answer from the server (the Acknowledge and the replies that follow it) arrives on the receive thread and then has to be passed back to the connecting thread, which is waiting. Each step of the handshake therefore costs a hand-over between two threads. The connecting thread should be able to read its own answers while the receive thread stays paused, and then give the connection to the receive thread once the connect is done. It should also be able to take reading back from the receive thread later. Failures found while reading this way must be reported exactly as they are on the receive thread.

Today uaTcpClient::Connect opens the socket and the receive thread takes the connection. Its handlers run there. TVaroUAClient::WaitForAcknowledge only blocks on fRequestCond until the receive thread sets fAckReceived or reports a shutdown. TReadThread keeps one condition variable, fCond. It serves both the paused thread waiting to be resumed and WaitWorkEnd waiting for fInCycle to clear. Nothing lets another thread run a receive cycle.

I want a Connect option that leaves the thread paused. I also want a caller-side ReceiveHere that runs one cycle on the calling thread, plus StartReceiving and HoldReceiving to hand reading over and take it back. Running the cycle on the caller is simpler than a faster hand-off. A cycle never overlaps the thread's own cycle, because ReceiveHere sets fInCycle itself. That means Close and Connect on other threads wait for it exactly as they wait for the thread's cycle. I am splitting fIdleCond off from fCond so the idle waiters and the paused thread wake separately. WaitWorkEnd moves onto fIdleCond.

There are some edge cases to handle. HoldReceiving only sets the pause flag, so the thread may still be inside a cycle. ReceiveHere must wait for that cycle to end, within aWaitMs, and return false if it doesn't end, if the thread isn't paused, or if it was terminated. Whatever that last cycle received is left for the caller, not dispatched. A receive failure has to be caught and handled as it is on the thread: the connection ends and the failure is reported once. After that ReceiveHere returns false, and StartReceiving on a closed connection must leave the thread paused. ReceiveHere on the receive thread itself returns false. One cycle reads only what fits in the buffer, so callers loop. In the client, a ReceiveUntil helper loops on ReceiveHere against a deadline. It falls back to fRequestCond when no connection is left to read. StopTimers and the renew timer change alongside it, and I still need to check how the connect hold interacts with them. uaStackClient forwards the new calls.

The test should pin down several things. After a connect that stays paused, the caller receives both messages and they are dispatched on the caller's thread. After StartReceiving, ReceiveHere(0) fails and messages arrive on the thread. After HoldReceiving, a message sent while the thread waits in its cycle is dispatched on the caller. When the peer goes away, exactly one error is reported, ReceiveHere then fails, and the thread stays paused even after StartReceiving.